When the fusion worker is told to stop while it is partway through fusing a large frame with Zoom And Align on, it does not stop until that whole pass is finished. On busy cores one pass can take seconds, so the program cannot end within the time it promises. A stop should take effect quickly. It should leave the picture as it was and keep the half-handled frame queued so that Continue fuses it.

At present `run()` takes the front frame and calls `fusePass` without checking anything in between. Only after the pass ends does it pop that frame and look at the state again. The pass itself never checks `state`, so a stop has to wait for the colour conversion, the alignment, the focus map, the fuse and the final conversion to all finish. I will have `fusePass` return a bool. Between its steps it checks whether `state` has left 1, and if so it returns false before `planes.fuse` runs, so none of the run's data has changed yet. `run()` then skips the pop, and the frame stays at the front of the queue for Continue. I will also set an `inPass` flag around the call, which `fusing()` presumably reads. That lets a test catch the worker inside a pass. Throwing away the frame on a stop would have been simpler, but then Continue would lose a sharp frame.

The test queues a 3840×2160 frame that is sharper where the first one is blurred and turns alignment on. It starts the worker, waits until `fusing()` is true, and requests a stop. It then checks that the fused count is 0, the queue still holds one frame, and the result has not changed. After Continue, the frame should be fused and the count should be 1.